The start-up code has three gaps. When the operator agrees to a backup, the database is copied byte for byte while it may be in use, and any failure is ignored: the "copy has been placed" message appears even when no copy was made. When there is no company row, the company window opens, but the name and city line saved there only take effect on the next start, and a later save never updates the main window's caption. The program also starts when corvane.ini, which holds the database key, can be read or written by other users. Backup outcomes should be reported honestly, company edits should apply at once, and start-up should stop with clear instructions when that setting is not private.

Today `OfferBackup` does one of two things. If `DataBackup` already holds a `*.db` file, it calls `CopyDatabase`. If not, it creates the folder and runs the same copy inline. Both paths end in `copyFile`, which streams `Jobs::databasePath()` through a `QSaveFile` into `backupFile()`. The `QSaveFile` does protect an older backup if a write fails. But the whole step sits inside `passOver`, so failures are swallowed, and the information message is shown every time. A raw file copy also ignores the engine. If a writer is partway through a transaction, or the database depends on its key from the settings file, the copy may not be a usable database at all. So I will route the copy through a `Backup::copyDatabase(database, settings, target)` call that goes through the engine and replaces the old copy only after the new one has been checked.

With that in place, `CopyDatabase` returns a bool and fills an optional reason from `AppError::from(...).description()`. `OfferBackup` then shows either the existing information text or a Critical message. That message gives the reason and says any earlier copy in the folder is kept. The branch on whether a backup is already present goes away. Creating the folder is probably now the backup routine's job, and I still need to check that it does this. The trailing `processEvents` stays under `passOver`, so a problem there cannot hide a good result.

For the company, the current `LoadCompanyInfo` returns straight after the `frmConfig` window closes, so `strCompany` and `strCityLine` stay empty for the rest of the session. I will split the reading into `ReadCompanyValues`. It returns false and leaves the values untouched when there is no row, and true after filling them. `LoadCompanyInfo` tries it first. If there is no row, it runs the same modal window with `CloseWaiter` and then reads again. For saves made later in the session, I will register an action, "company.reload", through a new `registerStartup` that `registerAll` calls first. The action, `ReloadCompany`, rereads the values and sets the caption with `frmMain::captionFor(strCompany)` when a main window exists. The company window must run this action after a save; that part still needs doing there. An alternative is to have the window write the globals itself, but that would spread the reading logic into two places.

The settings check runs in `Main` right after the database-exists check. Like that branch, it normalises the cursor, shows a Critical message, calls `ShutDown` and returns false. `KeySettingIsPrivate` treats a missing file as private, because the first database operation already reports that case with its own message. Otherwise it fails if any group or other read or write bit is set. The warning gives the path and a `chmod 600` line the operator can paste. I use the path as it is when it contains only plain characters, and otherwise wrap it in single quotes with embedded quotes escaped.

Edge cases I need to handle: `ReadCompanyValues` after the operator cancels the window must leave the values as they were. `ReloadCompany` must do nothing to the caption when there is no main window. `CopyDatabase` must accept a null reason pointer.

Tests should cover the following. A backup taken while a writer process is killed mid-transaction, driven by the `--die-writing` hook in the test main, should still produce a checked copy or fail cleanly. A failed copy should return false with a reason and leave the previous backup byte-identical. `KeySettingIsPrivate` should return true for mode 600 and for a missing file, and false for group- or world-readable modes. The warning should quote paths containing spaces or apostrophes. `ReadCompanyValues` should return false without changing the values when the table is empty.